Band lookup from a frequency is defined separately for ADIF export, ADIF import, the rig link and the log's own frequency reader, so they can disagree, for example at the top of 10 m (29xxx kHz). One shared band plan is wanted so every path gives a QSO the same band.

The ADIF export currently turns a real frequency into a band with BandFromKilohertz, which uses the ADIF module's private edge table. It gets the band's text from AdifBandName. RigRules keeps its own copy of the same edges, and BandFromFrequency reads the text by its leading digits, so a 29xxx cell maps to no band. Import and the rig code work around this by falling back to the band's text. I am moving the edges into a single BandPlan that offers ContestBandOfKhz. BandFromFrequency will then consult that plan for kHz text, and one BandName will be shared. I prefer this over patching each table, because patching would only keep the copies drifting apart.

In this file, once BandFromKilohertz and AdifBandName leave the ADIF header, I include BandPlan.h and call ContestBandOfKhz and BandName. Non-real frequency entries still go through BandFromFrequency. BandName gives an empty string for NoBand, which matches the old AdifBandName. Tests should check that a 10 m frequency above 29000 kHz exports BAND 10m along with its FREQ. They should also check that a band-text entry exports the right name, and that export and import round-trip the band.